The platform layer has no way to reach a screen-saver service. Code that needs to work with the screen saver has nothing to call through the common platform interface. That service should be exposed alongside the other OS services. It must work on the Linux backend, and in the simulated backend so that tests can drive it.

IPlatform hands out each OS service through a pure virtual accessor: Dialogs, RunningObjectTable, GuiThread and the rest. There is no screen-saver entry, so adding one to the interface forces every backend to supply it. In SimPlatform each service is a plain member returned by reference, using a covariant return type (SimDialogs&, SimRunningObjectTable&). I follow that pattern: include the sim screen-saver header, add a SimScreenSaver member, and override ScreenSaver() to return SimScreenSaver&. Tests can then reach sim-specific state without a cast. I put the declaration next to RunningObjectTable, matching the interface order.

SimPlatform::Reset empties every service, so it also has to reset the new member. Otherwise a test could leak screen-saver state into the next one. LinuxPlatform needs the matching override, and a LinuxScreenSaver in its Services struct. A test should check that Sim().ScreenSaver() returns the same object on each call and that Reset clears it.